Today a workbook holding an array formula or data table whose block does not begin at the formula's cell, or reaches past the sheet's end, is refused outright. That loses the whole book over one damaged block. The book should open instead: the formula is kept in its own cell, the open notice names the block as not kept, and the book saves and reopens.

The file's header comment says a block that does not begin at the cell holding its formula, or that reaches past the sheet, refuses the book. The test named ABlockThatCannotBeKeptRefusesTheBook expects a HostError naming the cell. The behaviour is wanted to change, so the comment has to follow. It should say that such a block is named as not kept, and that its formula is kept as the block of its own cell. Growing or moving the block to fit would make up data the file never held. Shrinking it to the one cell keeps what is certain: the formula text and its cached value. The other cells the block named are left as plain cells with their values.

The loader change lives elsewhere. The test becomes ABlockThatCannotBeKeptLeavesItsFormulaInItsCell. It covers an array block that begins elsewhere and a data table past the sheet's end. It pins down the exact warning about misplaced formula blocks, followed by the existing arrays or data tables kept text. It also checks that after a full calculation B1 keeps its formula and value 4 and B2 holds plain 6. Finally it checks that the saved sheet writes B1 with a one-cell ref and that the book reopens.